The open benchmark's growth check is flaky. It requires the open time to grow by no more than 2.1x for each doubling of the packet. When the disk is under load during a run, every timing in that run slows down, and the check fails even though the code's scaling has not changed. The growth judgment should be made relative to how the bare extraction grew in the same run, so that machine noise cancels out. Separately, the benchmark has no case with few messages spread over very many conferences, where the cost of creating files dominates the open. Such a case should be covered and reported like the others.

In reportGrowth, the benchmark takes the ratio of openSeconds between two adjacent growth sizes and checks it against kGrowthBudget, which is 2.1. The floor's growth is printed beside it only as a reference. That absolute ratio is fragile. If the disk is slow for part of the run, say during the larger packet, the open time grows by more than a doubling would explain, and the budget fails for reasons outside the code. The floor (the bare extraction) goes through the same disk in the same run, so dividing the open's growth by the floor's growth removes most of that shared slowdown. What is left is the open's extra cost per doubling beyond plain extraction.

I could instead widen the absolute budget, or repeat runs and keep the best one. Widening it would also hide real regressions. Repeating runs costs time and still does not guarantee the load has passed. A relative budget uses a reference the benchmark already measures, so I'm choosing that. The new kGrowthBudget becomes 1.1: the open may grow at most 10% faster than the floor per doubling. The budget text printed next to the ratio has to change to match. The raw open growth and floor growth stay in the report as plain ratios, which keeps them visible for diagnosis. One edge case is a very small floor time, where the ratio gets noisy. At 25,000 messages and up this is probably fine, but it's worth a look. The comment above the constant should explain why the budget is relative.

The growth cases deliberately use only 20 conferences so that they measure the cost of messages. The cost of conferences was left to packet M, with 100,000 messages in 500 conferences. I'm adding packet C, with 10,000 messages in 2,000 interleaved conferences, so that the per-conference file creation dominates the open. It goes into the cases vector after kCaseMany and before the growth cases. firstGrowth is computed from cases.size(), so the growth indexing shifts on its own. The growth comment changes to refer to both M and C.

Per-case reporting probably covers C through the same paths as M, with the floor and unzip ratios and the peak memory. I still need to check whether anything elsewhere assumes a fixed number of non-growth cases. To check the change, a run should show C's figures and the new "vs floor growth" budget lines for each adjacent pair of growth sizes.